Code that walks every live model or model base still copies the same raw handle-table slot loop into several places. Code that needs a record without waiting on its pending load also hand-rolls the handle type check in more than one file. The copies have already drifted: some clamp the lowest slot and check the slot limit, others do not. I want one shared, consistent way to do both, with the behaviour of every caller left unchanged.

In this file, ModelRecordNoWait checks the handle's type bits and returns the raw record without finishing a pending load. ReleaseModelBaseVertexBuffersWith walks HandleTypeTable[HANDLETYPE_MODEL] by hand. It skips empty slots and skips records whose AsyncLoadCount is not zero, and it calls releaseModel on every model whose base matches. The setup path elsewhere has almost the same loop. The rebuild and release-all loops begin at LowestSlot without clamping it and never test MaxCount. I want a single ForEachHandleRecord template in the handle header. It will do the guarded walk: check Initialized and Slots, clamp the low bound to 0, stop at both HighestSlot and MaxCount, and skip null slots. I also want the no-wait lookups to become proper MV1GetModelNoWait and MV1GetModelBaseNoWait functions, routed through LookupModelRecord with a noWait flag. I prefer this to keeping each file's own type check, because the shared path also rejects an uninitialized type and a bad record the same way the waiting lookup does.

Here the loop becomes a lambda. The lambda keeps the AsyncLoadCount == 0 condition, because a model that is still loading has no buffers yet. With the other file calling MV1GetModelNoWait instead, ModelRecordNoWait has no remaining user, so it goes, and the other file drops its include of this header. A test should check that only models with a matching base are released and that a pending model is left alone. Another should cover an uninitialized model type or an empty table, where nothing runs and 0 is still returned.